The codec is about to decode one extra page alongside any page read out of order, because an overflow chain usually continues on the next page. That only makes sense if the second page adds almost nothing to the cost of the call. The crypto benchmarks cannot show this today. They time single-page encrypt and decrypt per engine, but nothing times decoding several pages in one batch call. I want benchmark entries that make the cost of one extra page measurable with AES-NI, so the read-ahead choice rests on a number anyone can rerun.

The benchmark binary currently registers `ProcessBench` for each cipher family, direction and available engine. Each run processes one page per iteration and reports bytes processed. It also registers OpenSSL AES-CTR references. The cipher's `DecryptBatch`, which takes an array of `PageJob`s and fills one `ProcessStatus` per page, is never exercised. The codec comment is going to say that the second MAC chain runs in the first one's shadow, at about 1 % more time, and to point at the crypto benchmarks for that figure. So a batch benchmark has to exist for the claim to be checkable.

I'll add a benchmark that decodes 1, 2 and 4 pages in a single `DecryptBatch` call. It reports items per call, not bytes. Bytes per second would hide exactly the thing I care about: whether a call on 2 pages takes noticeably longer than a call on 1. It pins `AESImplementation::kAESNI` with `ScopedAESImplementation` and is registered only when `AESNIAvailable()`, since the interleaved chains are probably an AES-NI path. For the others a per-engine variant could be added later.

The setup initializes an AES cipher from a fixed password and salt, as the other benches do. It encrypts each page with `Process` under its own page number, counting up from 7, so every job has a distinct page and a real MAC to verify. Then it builds the job array over contiguous buffers. Inside the loop only the batch call and `DoNotOptimize` on the output remain, and the statuses are left unchecked, as `Process`'s return is during setup. The codec tests already cover correctness of paired decoding, with the call counts now tracked in `CountingCipher`. This file only needs to build, and its names should sort next to the other AES-256 decrypt entries.